When adaptive playout is on, the talk stats' frames_played does not count frames the playback thread takes out of the queue into its jitter buffer. So packets_received no longer adds up against played, rejected, overflow-dropped and still-queued frames. The counters should balance in both playout modes.

The talk stats header documents frames_played as frames taken from the queue and played. In the adaptive path, CAudioPlayThread::TakeFrame copies the head frame out, advances m_nReadIndex and decrements m_nQueued, but it bumps no counter. The frame moves into the jitter buffer, and the talk side probably never learns it left the queue. I want the invariant to hold whatever the mode: packets_received equals frames_played plus packets_rejected plus frames_dropped_overflow plus queue_depth. So I count each take with a relaxed m_framesConsumed increment, after the slot is handed back. That way a failed take on an empty queue counts nothing.

Where the talk stats are filled, frames_played still has to pick up this consumed count in adaptive mode. That spot needs a look so frames are not counted twice. The header comment should say that frames_played means "taken into its jitter buffer" under adaptive playout and point to OrvoPlayoutStats. TakeFrame's comment should also say the frame is counted as consumed. The adaptive steady-stream test should check that frames_played equals kFrames and that the sum balances.